When some pregap audio is not written, the information message always says "in N tracks". With a single affected track it reads "in 1 tracks", which is ungrammatical. The message should use the singular when exactly one track is affected. The plural wording for larger counts should not change.

TrackWriter::reportUnwritten asks unwrittenAudio(m_sheet) for the frames and tracks left unwritten. It returns early when frames is zero. Otherwise it formats seconds as frames / 75.0 with two decimals and passes m_prefix plus one tr() string, "Pregap audio not written: %1 s in %2 tracks", to m_host.information. Because that one string serves every count, a single affected track gets "1 tracks". Qt's plural-aware tr (with a count and %n) would be the general fix, but it only gives correct English if a translation file supplies the forms. So I'm choosing a simpler route: branch on unwritten.tracks == 1 and use a separate singular source string, "in 1 track".

I'll compute the seconds string once and reuse it in both branches. The plural string keeps its wording and its %1/%2 order. Zero tracks with nonzero frames, if unwrittenAudio can even produce that, would still take the plural branch. A test should check the text for one track and for two tracks, and that nothing is reported when frames is zero. Translation catalogs will probably need the new singular string added.